On the main window, the "Configuration setting", "Password change" and "Web access" buttons do nothing when clicked, and double-clicking a row in the monitor list has no effect either. An operator cannot change a monitored agent's settings or password, and cannot open its web page. These are basic management actions, so the console is only half useful without them. Clicking each button, and double-clicking a monitor row, should reach the engine and open the matching dialog or the agent's page.

In BuildControls, the buttons for configuration setting, password change, firmware upgrade and web access are created with AddButton, but the return value is thrown away, so no slot is attached. Only Exit is connected, to MainWindow::OnExit. The monitor table has its header connected for column sorting, but nothing listens for doubleClicked on the table itself. The engine is gaining the entry points to handle these actions, OnConfigurationSetting, OnPasswordChange, OnWebAccess and OnMonitorDoubleClick, and the window needs to call them.

I'll use the pattern Exit already follows: wrap each AddButton call in connect on QPushButton::clicked, with a lambda that forwards to console_. For the table I'll connect QTableView::doubleClicked to a lambda that ignores the index and calls console_.OnMonitorDoubleClick(). The engine already tracks the current selection, so the window doesn't need to pass a row. Firmware upgrade stays unconnected for now, because no engine handler for it exists yet.

The main-window test that checks "later commands do nothing" has to drop ids 1009, 1008 and 1015 from its list, because those buttons now act. Id 1007 stays in the list, and so does 1042. New tests should cover:
- each button opening its dialog, with the right title and control state;
- the dialog opening as the agent reported;
- web access working from both the button and a double-click.
An end-to-end test should show that a configuration set actually reaches an agent.